The stdin command reader keeps every byte of a line until it sees a line feed. When standard input has no line feeds, such as /dev/zero or a huge pasted file, the program's memory grows without limit. A very long line should cost bounded memory and still mean what its start says. If any byte anywhere in the line is not UTF-8, the line should still mean "q".

Today read_line pushes each byte from getc_unlocked into `line` until a '\n' or EOF, and nothing caps the growth. read_commands then hands the whole line to command_from_line, which treats bytes that are not UTF-8 as "q". I want to stop at a fixed cap and keep only the start of the line. I will cut it with utf8_cut_point so a multi-byte character is not split in half; otherwise the kept part would look invalid for no reason. I still have to read and drop the rest up to its line feed, so the next line lines up. The dropped bytes cannot simply be skipped, because an invalid byte far past the cap must still turn the line into "q". A streaming Utf8Check fed those bytes, starting with the ones trimmed at the cut, gives read_commands a `rest_valid` verdict. Any other reading of an overlong line would change what the line means for the sake of memory. At EOF, a line that was cut but kept nothing still counts as a line and not as the end of input. I also reserve the buffer once up front.

The reader test should cover several cases. Ten million 'x' bytes then a line feed should mean save, and the following line should still be read. "q" or "d 2" followed by millions of blanks should keep their meaning. A run of euro signs that crosses the cap should give save, both with and without a line feed. A single 0xff deep inside a long line should give "q". A recording test reading /dev/zero should check that the program keeps reading, resident memory stays roughly flat, and the hotkey still saves.